When printing the chart to "PDF file", the output goes straight into the chosen file through the printer. If writing fails partway through, an existing PDF with that name can be lost or left damaged. A failed job also gives no warning after painting has started. PDF output should only replace the old file once it is complete. Printing failures should be reported however the job ends.

Right now Oscx_print_job gets a QPrinter from Print_job_printer, which sets the output file name when the entry is PDF. It begins the painter through Print_job_begin and then just calls painter.end() and ignores the result. So a printer that errors while printing stays silent, and the PDF is written in place with no protection for the old file. Fz_print_job has the same pattern, so I'm replacing the shared helpers with one job object that owns the device. For PDF it renders into memory and saves through Savefile_write_or_warn at the end, the same way other saves already warn. For a system printer it checks painter.end() and printerState() and warns with the same "failed" message as begin. Fixing only this caller would leave the two paths out of step.

p->canvas is a QPaintDevice*, so it takes a QPagedPaintDevice as well as a QPrinter. I also need to check whether the page code casts canvas back to QPrinter when canvas_is_printer is set, because that would break on a QPdfWriter. The PDF writer should copy the entry's resolution and page layout so the page geometry stays the same. Tests should pin down four things: a cancelled file choice prints nothing, a failed save leaves the existing file untouched, a failed end gives exactly one warning, and the Restore guard still puts back the page record.